Today `set --size` only accepts an explicit WIDTHxHEIGHT. Users who want a common format have to look up and type the dimensions themselves. `--size` should also accept named presets: 720p, 1080p, 4k, vertical, square and portrait. The error message should list those names, and sizes that nothing could play should still be refused.

At present `CommandSet` parses `--size` inline. It splits at the first 'x' or 'X' and reads each side with `ParseNumber`, bounded by `kMinVideoSide` and `kMaxVideoSide`. It then asks `VideoSizeRefusal` whether the pair is playable. There is no notion of a named size. I want the size parsing in one place, a `ParseVideoSize` helper next to `OpenRecords` that returns a width/height pair. That way `set` only does a `std::tie` into the header, and other commands, probably the new still command, can reuse it.

The preset lookup comes first. `FindSizePreset` in VideoSettings lowercases the input before comparing, so "1080P" and "4K" should match. Anything that is not a preset falls back to the WIDTHxHEIGHT path, and its usage text now names the presets. I trust the preset table to hold only playable sizes, so presets skip `VideoSizeRefusal`. That is worth checking. Tests should pin down: a preset in mixed case; an explicit size; a string with no 'x' getting the new message; out-of-range sides; and a refused odd size.